In the feed mix calculation dialog, when the cost is minimised on the dry-matter basis, the objective multiplies each component's dry-matter share by its price as typed. That price is per kg as fed for a concentrate and per kg of dry matter for a forage. The result is a number that is not the mix's cost on any basis, and the price the head line carries into the ration is not consistent with it. I want the optimiser to minimise the true cost on the chosen basis. The mix's result price should be the one the ration will read, and the price column title should say whether it is per kg as fed or per kg of dry matter.

Today the dialog builds its settings and calls CalculerMelange, and the engine's cost row takes DRA_COUT1 straight from each line. When BaseMatiereSeche is set, the shares in the model are dry-matter shares, so the objective sums dry-matter share times an as-fed price. In the wheat-and-brewers'-grains case that gives about 157.57 instead of the 115 per 1000 kg as fed that the ration will actually charge. The result grid's first column title is simply copied from the nutrient grid's cost column, which says "MS ou brut", so the user never learns which basis the shown price is on.

The cause is that a price has no single basis. The ration reads a forage's price per kg of its dry matter and any other feed's per kg as fed. A line counts as a forage when it has a fill value in the production's fill unit. So the engine needs the production's UE and UF codes. I'll pass them in the settings as TypeUE and TypeUF, filled from m_typeUE and m_typeUF with UEL and UFL as the fallback. The same fallback is already inlined in Colonnes, so small codeUE and codeUF helpers in this file can serve both places.

On the engine side, the price on the constraints' basis per line is computed in the other file. After solving, the head result price is overwritten with the price the mix head will carry into the ration, and the objective is kept as CoutBase. For the dialog, I only have to compute the same head price to pick the title. I could re-derive it here from the grid, but PrixDuMelange and LignesComposants are now exported. So the dialog uses those, and the forage test does not live in two places. lignesMelange in this file currently builds the same numeric-field maps by hand. It can keep collecting names and delegate the maps to LignesComposants. I need to check that LignesComposants leaves the cursor where lignesMelange expects. The bookmark restore runs before it rather than around it, and the ControlsDisabled guard inside it probably only suppresses grid updates.

TitrePrix decides the column 0 title of dbgRes. If no component has a nonzero DRA_PCTMEL there is no price yet, so the title falls back to the nutrient grid's cost title, as now. Otherwise it asks PrixDuMelange for ParKgMS and uses TexteCoutMelangeMS or TexteCoutMelangeBrut. It substitutes currency symbols when RatApp exists, and copies the title into titleHint. It must run at the end of Titres, before AjusterLargeurs so widths fit the new text, and again right after CalculerMelange, because the shares only change there. An edge case is the tests or a bare dialog without RatApp, where the currency substitution has to be skipped.

I keep the price column bound and typed as before. Only its title and the engine-written value change, and the grids are repainted after the calculation as they already are.

A test should pin the wheat and brewers' grains mix: wheat held at 50 %, cost ticked, dry-matter basis. The wheat share is 50, the result and displayed price are 115.00, and the title changes and ends with the as-fed text. After validating, the head line carries 115 and has no DRA_UEL, since neither component has a fill value.